When the back office names an archive after a command, such as the fileId "get", the service publishes that file on files/get. The service also serves files/get as a command, so its own answer can come back to it and run as a new request. Each file should be answered exactly once. A second service instance started on the same storage directory should also be refused, because two instances sharing that storage are unsafe.

Today the Manager builds RPC answer topics by hand, and the two places do it differently. handleError appends "/response/" plus the id to the command. handleFilesGetCommand routes the same pieces through Utils::combinePath and passes the FilesAnswer JSON to the generic publish. The client now offers publishReply, which builds the topic with Message::replyTopic from the base and takes an already serialised payload. I want both answers to go through it: the error body via Helpers::compact, and files/get with its FilesAnswer result passed straight in. Then every reply shares one topic form and one serialisation.

The echo itself is stopped in the client with no-local subscriptions, so nothing in the command table changes for it. The storage lock has to be taken before config and backend exist, because the backend may start scanning storage. So the Manager constructor initialises storageLock first, from Config::storagePathIn(settingsPath). That helper reads the storage path without a full Config load. storageLock also has to be declared before config in the class, otherwise the initialisation order does not hold.

A test should place archives with the fileIds "get" and "list" in storage. It should then check that files/get, with no payload, with "get", and with an array of ids, answers each expected file topic exactly once, and that none of those answers runs again as a command.